Every test fixture for the user database manager sets up and tears down its manager singleton by hand. Each one also defines its own copies of small helpers such as the int-to-string `s` and a row counter. Fixtures that need several managers repeat the same lifecycle code in reverse. Please fold this duplication into the shared test support, so fixtures only declare which managers they need and test code stays short and consistent.

Right now each fixture, AuthorisedClients here, derives from kt::ManagerTest. Its SetUp calls tqUserDBManager::createInstance(db) and stores the pointer in a `manager` member. Its TearDown calls delInstance before the base TearDown. It also carries its own static `s(int64_t)`. The same block is copied into Users, UserViews, MailNotify and AuthorisedStrategies, and the account fixture does it three times in reverse order. Copies like this drift, and forgetting a delInstance leaks a singleton into the next test.

I'm replacing this with a variadic base, kt::ManagersTest<Managers...>. It creates the listed managers in SetUp and deletes them in reverse order in TearDown. It exposes `manager` when there is a single manager and `the<T>()` when there are several. That is better than one ad-hoc subclass per manager combination, because the account fixture can become AccountTestWith<More...>. `s` and `count` move into kelvo::test, and fixtures pull them in with using-declarations. The existing tests should keep passing unchanged. Teardown order matters for the multi-manager case, and `manager` must still resolve in fixtures with one manager.